The two digit-conversion functions for sizes, `localeDigits` (ASCII digits to the locale's digits) and `asciiDigits` (the reverse), each repeat the same check of the locale's zero digit and the same character-by-character mapping loop. Only one of them carries the note about digit sets outside the Basic Multilingual Plane. Because of this the two directions can drift apart when one is edited and the other is not. I want both directions to share one rule for when the locale has its own digits and one mapping, with their behaviour unchanged.

Right now `localeDigits` and `asciiDigits` each read `locale.zeroDigit()` and return the text untouched if that string isn't exactly one code unit or is ASCII '0'. Otherwise each walks the string and shifts characters from one ten-digit block to the other. The only real difference is the direction. `localeDigits` maps '0'..'9' onto the locale's block, and `asciiDigits` maps the locale's block back to '0'..'9'. The comment explaining why non-BMP digit sets are skipped sits only in `asciiDigits`, although `localeDigits` applies the same rule.

I'll pull the two shared ideas into file-local helpers in an anonymous namespace. One returns the locale's zero digit as an optional `char16_t`, and only when it is a single non-ASCII code unit. The other shifts every character in the ten-character range starting at one zero into the range starting at another. Each public function then becomes two lines: look up the zero, then either call the shift with the arguments in the right order, or return `text.toString()`. I'm choosing a direction-agnostic shift over keeping two loops that share only the guard, because the loop is the part most likely to pick up an off-by-one in just one copy. The BMP comment moves onto the shared guard so it covers both directions. None of this changes the public signatures.

Behaviour should stay the same. The bound `fromZero + 9` is evaluated as int, so it can't wrap. The result is cast back to `char16_t`, as the old `localeDigits` did. Characters outside the source block stay as they are, and that includes digits that are already in the target set. Tests should check a locale with its own digits, such as Arabic or Bengali, in both directions: round-tripping gives back the input, and separators and other non-digit characters are unchanged. They should also check that an ASCII-digit locale returns its input unchanged either way.